Two form style hooks both carry the main menu bar below the caption through the shared menu-bar mixin: the styled-form hook and the menu-bar-only hook. Each of them also carries an MDI frame's styled client with its emulated scroll bars, and each does it with its own copy of the same code. That copy covers making the client's hook at the frame's first showing, keeping it, and recomputing its scroll bars when a child moves. The two copies can drift apart. Any hook that uses the shared bar should get the styled MDI client and its scroll bar updates without repeating this wiring.

Today TkxFormMenuBar declares a protected virtual RecalcMDIScrollBars that does nothing. TkxFormStyleHook and TkxMenuBarFormStyleHook each override it, and each holds its own FMDIClientHook unique_ptr. Each calls TkxMDIClientStyleHook::CheckFirstShowing in its constructor and again at the top of WndProc, just before MDIFrameMessage. The mixin already routes the children's KXM_MDICHILDMOVED reports to the frame. Only the client hook lives in each subclass, so the virtual exists just to reach it. The cause is that the responsibility is split: the mixin knows when the scroll bars must follow the children, but it does not own the thing that recomputes them.

I'll move FMDIClientHook into TkxFormMenuBar. Its constructor makes the first CheckFirstShowing call with FHook->Form(). MDIFrameMessage makes the per-message call, since both hooks already send every message there first. RecalcMDIScrollBars becomes a public, non-virtual member of the mixin. Keeping the virtual with one shared default would also work, but nothing overrides it any more. Making it public keeps callers of the styled hook's old public method working. I forward-declare TkxMDIClientStyleHook in the mixin's header and include its header in the mixin's source. The two hooks drop their includes, members, overrides and calls.

One ordering edge: the mixin is constructed after TFormStyleHook, so FHook->Form() is valid in its constructor, which only passes it to CheckFirstShowing. The menu-bar-only hook keeps its defaulted destructor, and the mixin's defaulted destructor, defined in its source, sees the complete type. While I'm here, the unused GetWindowRect in the MDI buttons path goes. A test should check both hooks on an MDI frame: the client is styled at first show, and the emulated scroll bars update when a child moves or is minimised.